A settings file that is valid JSON but cannot be held by the settings layer is treated like garbage today. This covers an array, a bare string or number, nesting past 16 levels, and anything over 64 KiB. Such a file reads as unreadable and is overwritten with a fresh object at free, so its content is silently lost. Only text that is not JSON at all should be replaced. Anything else should be left untouched: its settings come from the defaults, and the reason is logged.

A second problem is that opening always waits while the file is open elsewhere. Server threads need a way to open that fails at once instead of blocking.

Right now the header promises one rule for every file that is not exactly one JSON object within 64 KiB and 16 levels of nesting. Such a file reads with every key Missing, and json_config_free writes a new object over it. That is fine for truly broken text such as an empty file, "brightness=10", a cut-off object, text after the object or a zero byte inside. It is wrong for a valid array, string or number, for a deep but valid document, and for an oversized file. Those may hold more than our settings would write back, and replacing them throws that content away.

I am splitting the unreadable case in two. Text that is not JSON keeps today's behaviour: Missing on every key, replaced by an object at free. JSON this layer cannot hold whole is never replaced. That covers a value that is not an object, nesting past 16 levels, a document that does not fit in free memory, and any file over 64 KiB. Reads fall back to the defaults in memory, the reason is logged, and free writes nothing. Free returns Error if something was pending, so a caller learns its write did not land. I am folding this into Error rather than adding a separate status, because the previous file is kept exactly as it is after a failed save too. Over64KiB stays in the kept group even though it may not be JSON, since a file that large cannot be checked cheaply.

The second need is blocking. json_config_open waits while the file or its ".tmp" sibling is open elsewhere, which a server thread must not do. I am adding json_config_try_open and a Busy status. With try_open, a handle held elsewhere gives Busy immediately, and afterwards nothing can be read or written, just as after Error. The save at free also gives Busy instead of waiting. Server code that touches settings files probably moves to try_open and maps Busy to a retryable reply. The server's new "settings busy" error message looks intended for exactly that.

The content tests should be regrouped into three outcomes: merged objects, replaced non-JSON, and kept JSON. For kept files, a test should check that reads are Missing, that free returns Error after a write, and that the file keeps every byte. A Busy test should hold the file, and separately the ".tmp" file, open and confirm that try_open returns at once.